The benchmark no longer builds. The tool driver header now lives under a host-side SDK directory, and tools can no longer have their mouse position set directly. The benchmark still needs to move the simulated mouse each iteration to measure tracking-phase object creation.

The SideStep benchmark includes "host/sdk/tool_driver.h" and calls tool.setMouse(mouse) inside the loop. It then clears construction lines and times delegate.createObjects(kPDPhaseTracking). The mouse moves in 0.25 steps and wraps back to 300 once it passes 380. The SDK is being split so that host-only facilities sit under host/sdk/host_side/. The tool driver moves there, and injecting events like mouse position becomes a host-side call on a separate events helper rather than a method on the tool. The old include path and the member call therefore both break.

The fix is to include the relocated host_side/tool_driver.h and host_side/drawing_tool_events.h, and to call PDDrawingToolEvents::setMouse(tool, mouse) in place of the member call. I keep everything else in the loop, including the mouse stepping and wrap, so the timings stay comparable. Another file that includes the tool driver needs the same path update. Other callers of setMouse probably need the same switch, which still needs a grep. No new test is needed. The benchmark compiling and running with the same loop body is the check.